The IPC bridge learns which page a call came from only by its label, and then asks the app to look that label up again through a callback. So every scheme request and posted message travels through App, and the bridge depends on App's page registry. A late reply from a worker also re-resolves the label, which could land on whatever page holds that label by then. I want the page that sent a call to reach the bridge directly, with replies going only to that same page or nowhere, and calls going straight to the router.

Today `Bridge` is built with a `FindPage` function next to its `Route`. Both `handle_scheme_request` and `handle_message` take a `page_label` string. After any early answer that needs no call, they use `find_page_` to turn that label into a `shared_ptr<platform::Page>`. In App this callback is a lambda capturing `this` that calls `find_page(label)`, and the hooks for `on_ipc_request` and `on_ipc_message` also capture `this` and the label. So a message goes from the backend into App, then into the bridge, and back out to App to find the page it came from.

The reply path in `handle_message` is the weak spot. The sink given to `route` copies `find_page` and `page_label`. When a reply arrives, possibly on a worker, the `deliver` step looks the label up again on the main loop and evaluates the script into whatever page it finds. A label names a slot, not a particular page object. If the page that made the call has been replaced by another with the same label, the answer would probably be delivered to the newcomer. What I want is "this page, or nobody", and a label cannot express that.

The platform layer already holds the page object when it fires a hook, so the simplest fix is to hand it over. Both handlers will take `const std::shared_ptr<platform::Page>&`, which may be null when the request's page has gone. They keep the existing null checks and the `kPageGoneText` failure response. The reply lambda will capture a `std::weak_ptr<platform::Page>` and `lock()` it in `deliver`. That keeps the page alive no longer than it would live anyway, and drops the script if the page is gone. I could have kept `FindPage` and compared object identity after the lookup, but that keeps the round trip through App and still leaves the bridge depending on App's registry. Passing the pointer removes both problems. `FindPage` and `find_page_` go away, and the constructor takes only keys, loop and route.

`key_matches` will take a `const platform::Page&` and use `page.label()` for `wrong_key_reported_`. That map stays keyed by label string, with the sender generation as its value, so the once-per-document logging behaves as before. The checks for a message that is too large, a bad head and a bad call still report to `page->evaluate_script` synchronously on the main thread. The rule that a reply given on the loop thread is delivered at once also stays.

Outside this file, the header changes its signatures and comments. App's constructor passes a route that captures `router_.get()` instead of `this`. The `on_ipc_request` and `on_ipc_message` hooks change shape: they now receive the page, and App's lambdas capture `bridge_.get()` rather than `this` and the label. Every platform backend that fires those hooks has to pass its own `shared_ptr` to the page. I still need to check each backend, and the fake platform used in tests.

The tests' `Host` loses its `page_gone` flag and its label-matching lookup, and calls the handlers with `host.page`. The test pins down the existing behaviour: wrong keys are never answered and are logged once per document generation, and scheme replies reach the responder from any thread. I also want new coverage. A null page on a scheme request should get the page-gone failure. A null page on a message should do nothing. A reply produced after the last strong reference to the page is dropped should evaluate nothing once the loop is drained.